The response-time labels in the overview charts, such as "< 0.1 s" and ">= 10 s", are read as rich text, so the "<" and ">" can make them display wrongly. The buckets should be labelled by their upper bound in seconds, with no angle brackets. The GUI charts and the HTML summary report should escape text in exactly the same way. The report's chart also needs a wider label column so that labels fit beside the bars.

Right now the HTML summary file defines escapeHtml itself and declares it in its header. It turns &, <, >, " and ' into entities, and Page::escaped calls it for all report text. The chart code elsewhere has no shared escaper to reach, and its labels are read as rich text. That is why the response-time labels with "<" and ">=" in them cause trouble. I am changing those labels to plain upper bounds ("0.1" through "10", then "10+"), moving one bound from 250 to 300 ms, and retitling the chart so the numbers read as seconds.

I could keep escapeHtml where it is and have the chart code include the HTML report header. That would tie the GUI to the report module for one small helper. Instead I am moving the function into its own results/MarkupText.h as escapeMarkup, with the same five replacements. I then remove the old definition and its declaration from the report header, and Page::escaped calls escapeMarkup. Any other callers of escapeHtml still need a look, and so do build files that must list the new source. Separately, I am widening kLabelWidth in appendChart from 130 to 150. The bar space, row height and number width stay as they are. Which labels actually needed the extra width is something I should still check in the rendered report.

A test should check that escapeMarkup gives the same output escapeHtml did for all five characters and leaves other characters alone. It should check that no entry in kTimeLabels contains "<" or ">". It should also check that a 250 ms response now falls in the "0.3" bucket.